When a backup to the removable medium is killed part way, the hidden part copies it was writing stay on the medium. Nothing ever clears them. Two interrupted backups can leave tens of megabytes behind, and every later backup then fails because the medium is full. Both the next card backup and the next base-map backup should first clear away the leftover part copies of the files they write. They must leave alone anything else, including files that only look similar or sit elsewhere. The user should not have to clean the medium by hand.

Today a backup writes each file to the medium through a hidden part copy, named with a leading dot, the file name, a number and a ".part" suffix. It then puts the finished file in place. If the process dies in the middle, the part copy stays. The next backup picks a different number or overwrites only its own copy, so the old ones pile up unseen. The medium is small, so a couple of interrupted runs are enough to make every later save fail for lack of space. The fix belongs at the start of each backup: before writing, remove what an earlier killed run left of the same kind of files.

The hard part is deciding what counts as "ours". Sweeping every hidden ".part" file on the medium would be the obvious shortcut, but the medium is the user's and may hold other things. A loose match could remove something we never wrote. So I match only the exact shape: a dot, a name, a dot, one or more digits, then ".part". The inner name must also be one the backup writes in that folder. In ARCHIVI that means the two databases, DBEEPROM.MDB and dbdati.mdb, matched without regard to case. Under ARCHIVI/EEPROM/<make>/<model> it means the .QVN cards. Under ARCHIVI/DIR_DATI it means the .DAT files. In MAPPE_CILINDRATE it means the .QVB base maps. The card backup handles the ARCHIVI tree. The map backup handles MAPPE_CILINDRATE.

I match by pattern and folder rather than by the list of cards currently in the archive. A card deleted since the killed run still left its part copy behind, and that copy must go too. Matching by the files the backup is about to write would miss it. I also tie the file type to the folder, so a .QVN-looking part copy under DIR_DATI stays. Other names stay too: a part copy without a number, one with a non-numeric number, one without the leading dot, one for some unrelated text file, one for a database the backup does not write such as ARCHIVIO.MDB, and anything at the medium root or in a foreign folder.

There are edge cases in walking the tree. The make and model folders are nested, so the sweep under EEPROM and DIR_DATI has to recurse or at least walk both levels. It has to include hidden files explicitly, since a plain directory listing probably skips dot files. A failure to remove one leftover should probably not abort the backup, since the worst outcome is the space problem we already have. The sweep must run before the new part copies are created, or it could remove the current run's own work.

The database is built in a temporary folder before being copied out. A killed run can leave that folder behind too. The test should check that after a normal backup nothing matching the build folder prefix from BackupBuildFolderPrefix remains. How that prefix and folder are created and cleaned up still needs a look.

The test should first run one card backup and one map backup so the tree exists. It then plants 64 KiB part copies across all those cases, both ones that must go and ones that must stay, and runs both backups again. It should then check four things. Each planted file exists exactly when it should survive. Every card on the medium still matches the source folder. The base map still carries its content. No build folder is left. That pins the boundary of the sweep from both sides, and shows the real backup output is untouched.